When the store has no log beside it, the reader opens it as an immutable file with no locks. The device program can start and write to it during that read. When that happens, the open or the read fails and the volume is reported as damaged or unreadable, or a read that looks whole mixes pages from before and after the write. The volume is not actually damaged, so the user is told something false and alarming. A failure caused by a concurrent writer needs to be told apart from real damage, so that callers can read again instead.

Today `VolumeReader::Open` checks `HasLog(file)`. With a log it opens the volume with "mode=ro", so reads go under SQLite's locks. Without one it opens it with "immutable=1": SQLite takes no locks and leaves no log or index file behind. That second mode is correct only while nobody writes to the file. If the device program starts during our read, SQLite has no way to notice. A header check, the probe, the statement prepares, or a later `ReadDatabase` walk can then fail with corrupt or I/O errors. These all come back as `Damaged` or `Unreadable`. Worse, a walk might finish with the right count and still hold pages from two different states.

Taking locks in the no-log case is not an option. Dropping "immutable=1" for "mode=ro" would make side files appear beside a store we promise to leave untouched. So the approach is detection: stat the file before reading anything, stat it again when a failure occurs or when a read completes, and compare. A writer's sync or rename changes at least one of device, inode, size, mtime or ctime. I compare all of them, with the timestamps down to the nanosecond. A stat that fails counts as its own state, so a file that vanishes or reappears also counts as a change.

In `Open` I take `logged` and the stamp once, before `CheckHeader`. Every refusal after that point sets `changedWhileRead` on the `OpenResult` when the file is unlogged and the stamp differs. I route the three SQLite refusals through a small lambda around `detail::Refuse`. The header refusal sets the field by hand, since it already returns a prepared result and also carries `missing`. The volume keeps its path and, for the unlocked case only, the opening stamp. I store that stamp as an optional of an optional. The outer layer says whether to check at all, so the logged case stays out. The inner layer keeps "could not stat" as a stamp worth comparing.

`ReadDatabase` gets one more check at the end. After the count check passes, if `ChangedWhileRead()` is true, it fails with `SQLITE_IOERR`. A walk that looks whole still cannot be trusted when the file moved under it. Earlier failures inside the walk already go through `fail`. Callers can ask `ChangedWhileRead()` afterwards, so the real error stays visible alongside the flag.

The header comment and the `OpenResult` field need documenting: a refusal or failure with the flag set says nothing about the volume. The CLI has to use this. It opens a fresh reader and retries a bounded number of times with a short growing sleep. On the last attempt it says the store kept changing and asks the user to try again, rather than calling it damaged. A read failure after open should probably name the file the way an open refusal does. I also need to check that other callers of `ReadDatabase` look at the flag.

Edge cases: a writer that finishes entirely between our two stats still changes mtime or ctime, so it is caught. A writer whose change keeps the stamp identical within a single nanosecond is not realistic. A log that appears mid-read is probably caught by the stamp too, since the writer then touches the main file. Tests should cover three things. First, rewriting or replacing the unlogged file between `Open` and `ReadDatabase` makes the read fail with `ChangedWhileRead()` true. Second, an untouched file reads with the flag false. Third, a logged volume never sets it. A genuinely damaged, unchanged file should still be refused with the flag false.